The Tcl host program only registers the file, signals, script, misc and input packages with its kernel server. Scripts run through it cannot create objects from the resource, gfx2 or anim2 modules. The host should make those classes available, so scripts that use graphics and animation run.

Right now main builds an nKernelServer from an explicit list of package descriptors: nfile_package, nsignals_package, nscript_package, nmisc_package and ninput_package. It then creates an ntclserver at /sys/servers/script. Any class from a package missing from that list is unknown to the kernel. So a script that asks for a resource, gfx2 or anim2 object fails at ks.New, even though those modules are built. The fix is to include the package headers for resource, gfx2 and anim2 and put their descriptors in the constructor list.

I am placing nresource_package ahead of ngfx2_package and nanim2_package. Graphics and animation probably build on resource classes, and I am keeping input last as it was. Whether the order actually matters still needs a look at how nKernelServer resolves classes. The link setup probably also needs these libraries added, which I have to check. A test should run a small script that creates an object from each of the new packages through the script server and confirm that it succeeds.